The script maker holds both versions of a file in memory whole before it compares them. The scripts can address files up to 2 GiB − 1, so making a script for a large game file needs a lot of memory. I want the maker to read the original and the translation a piece at a time. The block and guarded records it writes must be exactly the same whatever piece size is used, including very small pieces, because a script that changes with how the files were read would be a silent and hard-to-find fault.

Today `ChangedSpans` takes both files as `string_view`s and indexes them freely. A byte counts as changed if it lies past the original's end or differs from the original. The function builds runs of changed bytes as `ByteRange`s and then merges them over the unchanged bytes between them when that pays. `kLongestMergedGap` is 64: past that many bytes a gap is never worth merging over, because every byte of a gap costs at least one script byte. The sizes passed to `RequireSmallEnough` and `Sizes` come from `std::size_t` lengths of strings already in memory, so nothing works unless the whole file has been loaded first.

To read in pieces, the scan has to keep its state from one piece to the next. That state is the span last finished, the run in progress, and the unchanged bytes seen since the last span ended, held while a merge over them may still pay. Each finished span can then go straight to a callback in ascending order instead of into a vector. The change rules (the `Check` that raises `Refusal`), the unwritable bytes and the cost all go into one rules object, so block and guarded making share the scan. Only guarded records need the original's bytes, so the scan keeps them only when asked to. Sizes become `int64` because they come from the file versions rather than from strings.

I won't read whole files and keep the old loop; that removes the reason for the change. Reading pieces that overlap by the merge limit would also work, but the bookkeeping at the seams is easy to get subtly wrong. Carrying the gap state forward means a piece boundary is just another byte. The risky cases are a boundary inside a run, inside a gap, and exactly around 64 bytes, where a merge is decided. Carriage returns matter because the cost counts them. Bytes 13 and 26 matter because a guarded record cannot change them. Growth past the original's end matters for block scripts.

The test should make pseudo-random version pairs from a seed, using `mt19937` so every run is the same. Each pair is 3000 bytes drawn from a small alphabet that includes `\r`, `\n` and byte 26. Changes run up to 8 bytes, and gaps fall either near 0–10 or near 60–70, so they land on both sides of the merge limit. Some seeds also grow the translation by 100 bytes. Guarded making gets the translation cut back to the original's size, and it leaves carriage returns and byte 26 unchanged, since changing them would only test refusal. The reference is a make with pieces of 1 << 20. I compare against pieces of 1, 2, 63, 64, 65 and 1000 bytes, checking the record count and every field: offset, text and length for block records; offset, expected and replacement for guarded records. I also require more than ten block records, so the test cannot pass on a trivial input.

The fuzzer should also run a second make with a piece size taken from the spare bits of its control byte, 1 to 64 bytes, and fail if the formatted script differs from the one made from the whole strings.